Several lines in the MIDI import tests, and in other test and source files, run past the project's column limit. They are long EXPECT_EQ calls, table rows in case arrays, one-line struct definitions and one-line loop bodies. They read badly in side-by-side diffs and fail a formatter check. Rewrap them to the configured line width without changing any test's behaviour, expected values or comments, so the tree is clean under the formatter again.

In the MIDI import test file, two spots overflow. In RoundTripOfTheExport, the EXPECT_EQ comparing the filtered bytes with `files::readWholeFile(path, files::kMidiFileLimit)` carries a trailing comment that pushes it far past the limit. In OnlyTheExportsLayoutIsImported, two entries in the `cases` table are too long. One is the "27 bytes" row built from `header(5)` plus the end-of-track bytes. The other is the abc2midi row, which is already split, but at a different point than the formatter picks. The fix is purely mechanical. For the EXPECT_EQ I break after the first argument and keep the comment on the continuation line. For the table rows I let the trailing `true` or `false` wrap to its own line, aligned with the row's first element. Hand-splitting differently would just get rewritten on the next format run, so I follow what the formatter produces rather than inventing a layout.

The same pass touches other files. One-line `Case` structs get expanded to one member per line. Single-line helper functions like `readFile`, `bytesOf` and `contents` get their body and closing brace on separate lines. Long `for` bodies and an `if` in `tooDense` move to indented next lines, and a comment is realigned. Every edit is whitespace and line breaks only, so no new test is needed. What matters is that the existing suites compile and pass as before, and that the formatter reports no further differences.